Names read from a parsed XML tree are not guaranteed to outlive it. A name taken from an attribute or element should stay valid after every node and document of the tree is gone. Values already behave this way, and names should match.

Right now `nodeName()` returns `data().name` straight through, and `NamePool::get` builds each pooled name with `name.toString()`, so every name owns its buffer. I want the pooled names to sit in the tree's storage through `storage_->keep(name)`, the same way values already lie in the storage's text blocks. A name sharing those blocks can't be handed out as is. It would dangle once the tree is destroyed. So `nodeName()` has to do what `nodeValue()` already does through `ownValue()`: return the string unchanged when it is empty or its `data_ptr()` is mutable, and copy it otherwise. I'll pull that check into a shared `ownCopy` helper so names and values follow one rule instead of two copies of it.

The serializer appends `name` and `value` directly. Those appends should go through `QStringView`, so building output never keeps a reference to storage-backed data. The pool needs its storage set by `keepIn` before `feed()`. The test should read an attribute's name and value inside a scope where the root is a temporary, then compare them after that scope ends.